In the Qt build, the help and update windows (information, revision history, about, program setup, proxy, and the first-run auto-update question) open only as plain captioned placeholders. They should open as their real dialogs so users can read help content and configure updates.

QtWindowSystem::ShowModal now looks the window name up in a new `dialogs` map before it falls back to a plain QDialog carrying the caption. Only the intercept hook runs earlier. TSimForm is gaining HelpWindows and UpdateWindows members to hold the app-side state of these windows. Nothing populates the map yet, so the main entry point has to do it once the window and form exist. I register them right after closeMainWindow is wired, because the dialogs probably need platform.windows.parent to be set, and before window->show(), because FormShow may ask the first-run update question straight away.

I keep the registration in two functions, RegisterHelpDialogs and RegisterUpdateDialogs, in their own headers. That is cleaner than filling the map inline in main, and it fits the split of the desktop shell, settings and update component into their own files. The help registration is an empty stub for now, so a test should check three things. A registered name calls its function instead of building the placeholder. An unregistered name still gets the captioned window. The intercept hook must still take precedence.